The cell layout dialog keeps its own private code for turning a stored cell font (name, size, bold, italic, colour) into a Qt font, and for copying a font picked in the font dialog back into the stored one. Other parts of the program probably need the same conversion. Separate copies can drift apart, so a font could look or save differently depending on where it is edited. The dialog should use the program's single shared conversion. Its behaviour must not change: an unset size keeps Qt's default, and picking a font keeps the colour.

Right now TFormConfCelda's source file has two QFont helpers in its anonymous namespace. FuenteDeCelda builds a QFont from a Fuente. It takes the family from Nombre through TextoDe and TextoQt, sets the point size only when Tamano is greater than zero, and copies the bold and italic flags. TomarFuente goes the other way. It writes the family into Nombre with CopiarTexto and TextoAnsi, copies pointSize only when it is positive, copies bold and italic, and leaves the colour alone. The colour is handled separately by ColorDeFuente, which reads the 0x00BBGGRR value.

The conversion itself is fine. The problem is where it lives. Any other window that shows or edits a Fuente has to repeat it, and the copies will drift: one may drop the positive-size guard, or a different text conversion may end up in the stored name. I'm moving the dialog onto the shared pair, FuenteQt and FijarFuente. The form then just calls them, and a future fix to, say, how a missing family name is handled reaches every caller at once.

I could instead keep the local helpers and make them thin wrappers around the shared ones. That only adds one more layer of names for readers to look through. Removing them and calling the shared functions directly is cleaner. I do need to watch the argument order. TomarFuente took the QFont first and the Fuente second. FijarFuente takes the target Fuente first and the chosen QFont second. Both call sites, BFuenteClick and BFuenteTextosClick, must swap their arguments. A mistake here is caught only if the types refuse to convert, which they should, because one argument is const QFont& and the other a mutable Fuente.

There are several call sites to update. ConstruirCeldaMuestra sets the font of the texts button and of each newly created slot label. AplicarFuente sets a slot label's font. SizerTargetChanged fills the font combos. BFuenteClick seeds QFontDialog::getFont and refreshes the combos afterwards. BFuenteTextosClick seeds the dialog and repaints its button. ColorDeFuente stays local, because the shared helpers deliberately don't handle colour, and AplicarFuente still sets the label's WindowText palette from it.

The edge cases are the ones the old helpers guarded against, and I need to check that the shared versions keep them. First, a stored Tamano of zero must leave Qt's default point size alone and not force a size of 0. Second, a font from the dialog whose pointSize() is not positive, as with a pixel-sized font, must not overwrite Tamano. Third, the colour must come back from the font dialog untouched, because QFontDialog does not choose one. Fourth, the family name must round-trip through the same text encoding the configuration file uses. If the shared functions differ on any of these, they should be changed to match, not the dialog.

A test should open the cell layout dialog modally, in the way the new AlAbrirDialogo helper in the main window tests allows. It should check that a slot label's font matches the stored Fuente's family, size, bold and italic. Feeding a chosen font back in should update those fields and keep the colour. A stored size of zero should leave the label at the default size rather than zero. The new test that widens the band and places a room into the teacher view's cell also needs to keep passing, since it goes through the same dialog.